When a jacket is exported onto a label product rather than plain paper, nothing checks that each face lands centred in the product's own label, or that its bleed stays inside that label. A booklet's bleed must not cross its fold, and touching labels must not bleed into each other. Cut paper should get its fold lines but no cut lines. The per-printer paper choice in the settings file must also read hand-edited or junk values as something sane, falling back to plain paper and to the first position.

The paper tests today only exercise plain paper. The `exported` helper builds a `JacketExport` and always passes `FallbackSheet()` to `ExportJacketPdf`, so every product path goes untested. That includes fitting the jacket into the product's label places and the planner's choice of fold-lines-only marks. I want the helper to take an optional `LabelProduct`. When one is given, it sets `jacket.product` from `LabelProducts::FitJacket` and uses `ProductSheet(*product, FallbackSheet())` as the sheet. Passing nothing keeps the existing callers and their page untouched.

The behaviour I most want pinned is the bleed. The planner centres each face on its slot and passes along `slot.bleedMm`. That bleed is about to be limited to the room the slot leaves around the face plus its waste, and never below zero. Without that limit, a booklet's 2 mm bleed would run over the fold onto its other page, and touching fronts would paint into each other. So the test measures the red cover directly. A small `redSpan` walks one row or column of the rendered colour page and returns where strongly red pixels begin and end, in millimetres. I then compare the top-left corner and the width and height against `kFrontSide` plus twice the expected bleed.

The rows come from real products and one sheet of my own. Avery 8435A has its panel right of a fold at 32 mm; its centre is at 121 across and 84.5 down. Its bleed is whatever room is left between the face and the 123 mm panel, which I compute as `toFold`. Avery 32250A should place the face exactly the same way. Neato 69143 is folded across, on US Letter, and leaves no room for any bleed. For the user's case I write a small gLabels template on A4 with two label rectangles: a 121 mm square at 10, 10 and a 151 × 118 card with 1 mm waste. That lets me check both faces on one sheet without depending on the installed database. I read it with `ReadTemplates` and an A4 size, then append `Installed()`. When the database is missing, the installed products simply are not found and the test skips rather than fails.

For marks, I export Avery 8435B's tray card with crop marks requested and scan for vertical lines in a band across the card. There should be exactly the two folds, at `kSpine` in from each end of the back. They are offset by the card's left edge at 27.5 plus the centring inside its 155 mm width. No horizontal line should appear along the card, because the paper is already cut. That confirms the product path overrides the requested marks.

The paper choice per destination also needs a guard, since the settings file may be edited by hand. The test feeds a file with CRLF endings into `SettingsFile::fromBytes`. The product name there has stray and doubled spaces, and should read back as "Avery 8435B". A front of 2 is kept, and a back of "x" becomes 1. An empty product means plain paper, and a front of -3 falls back to 1. A key that is absent also reads as plain paper. Writing a new choice and reading it back must round-trip. Comparing whole `PaperChoice` values probably needs an equality operator on that type; I still need to check it has one.

Beyond this file, the print command's test drives the same product path through the real queue, using the destination's saved choice in turn. The command line's product check also wants its suggestions limited to products that actually fit the faces being printed. Those are separate pieces, but they rest on the same fitting logic these tests cover.